The class statistics assume a single exam. The answer key comes from one global table, and every question loop runs over a fixed question count. As a result, a folder holding reports from different test variants is marked against the wrong key, and its per-question tables mix up unrelated questions. I want each report checked against the key of its own test, with question statistics built per test. I also want a class-wide view of how pupils do on each question's topic, counting every report whose test has that question, so teachers can spot weak topics across variants.

Today `isRight` compares a student's chosen option with `exam::correctOption(question)`, a single global key. `countAnswers` takes its right count from the same global key. `questionResults` loops from 1 to `exam::QuestionCount`. So every report is scored as if it came from one test. Now that a report carries its own test (the parser reads the test's line before it knows how many lines follow), the global key is the wrong source of truth.

I will make `isRight` ask `student.report.test.correctOption(question)`, so each answer is judged by the test that produced it. `questionResults` and `countAnswers` will take an `exam::Test` explicitly, and the loop will run to `test.questionCount()`. I could derive the test from the first report, but passing it in states the contract plainly: the caller groups reports by test and hands over one group, all of that test. It also keeps the function well defined when a group is empty. The shared-count comparison in the sort relies on every question having the same number of reports, and that still holds within one test's group.

For the topic view I will add `topicFacility(reports, question)`. It walks all reports of the folder, counts only those whose test `hasQuestion(question)`, and returns right divided by asked. When no report asks that question it returns `std::nullopt`, so the caller can show a gap instead of a misleading zero. The report writer needs matching updates: `missedQuestions` should use the report's own test, the students section becomes per test, and chart ids must become unique per test. Tests should cover two variants with different keys in one folder, checking that each report is marked by its own key. They should also check that `topicFacility` ignores reports whose test lacks the question and gives nullopt when none has it.